The test helper can only run tests on the current X display or on a private Xvfb display. Desktop tests need a display started by a session command, such as a desktop session script, that runs the test's programs inside it. They also need a way to ask where a window shows on screen, so that switching away and back and Xwayland's scaled modes can be checked.

Today the Screen constructor takes Xvfb arguments. When they are not empty, it runs with-display.sh through popen under "env -u DISPLAY", with ORBITRAND_XVFB_ARGS set. A shell echoes $DISPLAY into a temporary file, and the constructor waits 30 seconds for that file. I want any session command to take the place of that wrapper. So I add a Session struct holding a command, and a constructor that takes it. The Xvfb constructor delegates to it by building the same with-display command, which keeps every existing caller as it is. A full desktop session probably starts more slowly, so I raise the wait to 60 seconds. The error message names the command that failed.

I also add geometry(window). It returns "WxH+X+Y" from XGetWindowAttributes and the window's root coordinates from XTranslateCoordinates. It returns an empty string when the window is not viewable, so callers can wait for the window to be mapped. The focus-switching steps in the Run tests move to the desktop tests. A test should pin down that a window of the mode's size under Xwayland reports a geometry covering the whole output.